Entries made at a station window are not part of the window's undo history or its recovery journal today. No entry is ever confirmed as safely recorded, so the station reports something other than "gespeichert". Station entries should become ordinary steps that can be undone and are journalled. A station should hear "gespeichert" once its step is durable. While an open dialog of the window holds changes not yet recorded as a step, station entries should wait.

Right now the main frame owns a plain UndoHistory member, history_. The window station host gets a durability callback that always returns false, so a station never hears that its entry is saved. The header also carries a stationSteps_ counter. DocumentSteps already wraps the history together with the journal: it has Commit, Undo, Redo, WaitDurable, and now HasUncommittedChanges. So I swap history_ for a DocumentSteps member, steps_, and expose it through Steps(). That way the Resultate form and other dialogs can commit through the same object instead of keeping a second history. Reset, MarkSaved, CanUndo and the undo/redo names keep working through the same calls, and DocumentRecovery connects to steps_. I drop stationSteps_ because DocumentSteps now tracks this.

The station host gets steps_.WaitDurable(seq) in place of the always-false callback. It also gets a gate that returns true only when steps_ has no uncommitted changes. Without that gate, a station entry made while a dialog is editing would sweep the dialog's half-done edits into the station's step. Tests should pin down three things. A station entry shows up as an undoable step. It is reported durable once the journal is written. It is held back while the document's change count differs from the last committed one.